On X11, the plug-in's tooltip sometimes shows up as an empty box: its picture can be drawn before the window is mapped, and nothing draws it again. Near the bottom or right edge of the screen the tooltip can also land partly off screen. Menu and tooltip windows carry no name or window type, so compositors may treat them as ordinary windows and tests cannot find them. The tooltip should always show its text, stay fully on screen, and identify itself as a popup. Its look should also be renderable to a PNG without a window, via `gallery --tooltip TEXT FILE`.

Today `UpdateTooltip` builds the tooltip picture inline. It measures the text with `MeasureText`, caps the width at 250, fills a pale background and draws the text, all against a renderer from `MakeOverlayRenderer`, which lives in this file and loads Roboto through `FindQuellorResource`. It then creates an override-redirect window at the pointer plus 12 pixels right and 20·scale down, and calls `PutPixmap` once. Both the window and the pixels go out right away. If the server has not mapped the window when the image arrives, the pixels are dropped, and `HandleEvent` returns early for anything not on `x.win`. So nothing ever repaints the tooltip.

The repaint fix is small. In `HandleEvent`, before the `ev.xany.window != x.win` filter, I catch `Expose` on `x.tipWin` and put `x.tipRenderer->Frame()` again. The renderer already holds the finished frame, so nothing has to be drawn twice. I guard on both `tipWin` and `tipRenderer` being set, and I return afterwards so the event never reaches the main window's switch. I still need to check that `tipWin` is cleared when the tooltip is hidden, so a stale id cannot match a later window.

For placement, the window size comes from the frame. X is clamped to the range 0 to screen width minus tooltip width. Y stays below the pointer unless it would run past the bottom, in which case it goes above the pointer with a 4·scale gap, clamped at 0. The comment says "inside it at the right", and the x clamp gives exactly that. A tooltip wider than the screen pins to 0 rather than going negative, because `std::max` is applied last.

I want the tooltip's look reproducible without X, so the gallery tool can write it to a PNG. That means moving `MakeOverlayRenderer` and the drawing steps into a shared overlay-pictures unit, with `DrawTooltipPicture(renderer, text)` behind the header this file now includes. Once that happens, this file no longer needs the resources header directly. I could keep the drawing inline and copy it into the gallery, but then the two could drift apart, and the PNG would stop showing what users actually see. The shared function also has to keep setting the logical size and frame, because `UpdateTooltip` now reads `Frame().Width()` and `Height()` before it creates the window.

`MakeOverlayWindow` gains a kind parameter so each window can say what it is. Tooltips get the name "Quellor tooltip" and `_NET_WM_WINDOW_TYPE_TOOLTIP`; menus get "Quellor menu" and `_NET_WM_WINDOW_TYPE_POPUP_MENU`. I set both before `XMapRaised`, so a compositor sees the type when the window first appears. I use a two-value enum rather than a bool, so call sites read clearly. Both menu call sites, in `CreatePlatformPopupMenu` and `OpenSubmenu`, have to pass `EOverlay::Menu`. `XA_ATOM` comes from Xatom.h, so I need to check that it is reachable from this file's includes.

A test against a real server should find overlays by their stored name. For the tooltip, it should check that the window sits on screen after the pointer rests near the bottom-right corner, and that it flips above the pointer there. For menus, it should check that opening a menu creates windows named as menus, and that a selection reaches the control through `OnPopupMenuSelection`. It would also be worth confirming that after an Expose, the tooltip window holds non-background pixels. Finally, the gallery's `--tooltip` path should produce a PNG whose size matches the frame.